Today a fill drawn in another blend mode over earlier paint is recorded only as a cut-out of the page raster, and its own shape is lost. The fill should keep its shape. Over the pixels the blend changes, there should be a picture of the page stacked directly above that shape in paint order. Without this, readers of the capture lose the path geometry and cannot tell what was drawn where.

PageCapture hands out record numbers from captureSequence. appendShape numbers a shape when it is appended. appendImage numbers an image the same way, or keeps it only within the image clip. The picture of a blended part gets built before the shape it belongs over has been recorded. If it is numbered the usual way, it lands below the shape. I want it to take the number right after the shape's. I could reorder records afterwards, but numbers are assigned as records arrive. So I take the next number, append the image, and check where it ended up, in capturedImages or capturedSmallImages. If it was kept, I move it to shapeNumber + 1, rewind captureSequence, and set nextShapeSkips. The next appendShape then bumps the counter once more.

There are edge cases. If the clip drops the image, or the counter moved by some other amount, I leave everything as it is. beginPage must clear nextShapeSkips so it never carries over to the next page. The caller in SplashOutputDev needs a path that marks these records as masked rather than fromForm. Tests should check that the picture's number is the shape's plus one. They should also check that the pictures lie within mutool's group boxes, at most one per box.